When a media_muxer is dropped without close(), for example on a canceled or failed run, its output is currently left without a trailer. For MP4 that means no index, so the file cannot be read. Dropping the muxer should finish the file with whatever packets were already written, and it should never throw.

Right now ~media_muxer only deletes impl_. The Impl contract says that destruction without close() abandons the output with no trailer. The reasoning behind that was to avoid writing a trailer after a failed one, on a context FFmpeg has already torn down. But close() already guarantees the trailer is tried at most once, and a second call does nothing. So the destructor can call close() itself without risking a second trailer. I'll wrap that call in try/catch, write "[media_muxer::~media_muxer] close failed" to debug_error, and then delete impl_. A destructor must not throw, so logging is the only way left to report the failure. A muxer that was never opened should still write nothing. Callers that don't want a partial file remove it afterwards. Both the header comments and the Impl note change to match.

The tests need to cover three things. First, a dropped open MP4 must probe with a format, a duration near one second, and exactly as many packets as were written. Second, when close() throws on /dev/full, the destructor must add no log record. Third, a dropped muxer on /dev/full must log the failure exactly once.